Building an NTX index from an already sorted run of key and record-number entries goes through the builder one key at a time. Each key repeats the same per-key bookkeeping and record-number decoding, even though most keys land in the middle of a leaf page. For large tables this makes index creation slower than it needs to be. Sorted input should fill leaf pages in bulk, and the file produced must stay byte-for-byte the same. Error behaviour must not change either, including when more entries arrive than the count announced up front.

Right now `NtxFile::build` makes a `Builder`, calls `begin`, and then walks `entries`. For each entry it works out the offset `i * (kl + 4)`, rebuilds the big-endian record number from the four bytes after the key, and calls `add`. `add` makes all its decisions on every call. After it writes the slot it bumps `m_inLeaf`. When that reaches `m_leafSize` it clears `m_page`, moves `m_leaf` on, sets `m_wantSeparator` from `m_leaf < m_leaves`, and commits through `m_writer`. `finish` has its own inline copy of the same four-byte big-endian decode for separator entries.

Almost every entry falls in the plain middle-of-leaf case. The per-call overhead is paid for nothing there: the separator check, the page check, the count check and the function call. I want a builder entry point that takes the whole sorted block and writes consecutive slots of the current leaf in one tight loop. Each slot gets a zero child pointer, the record number and the short-copied key, exactly as `add` writes it. It belongs on the builder and not only inside `build`, because it needs the builder's private state. Other callers that already hold sorted entries can probably use it too.

I don't want to copy the tricky parts of `add`, so the bulk path sends three cases back to `add` one entry at a time. The first is when a separator is wanted. The second is when no leaf page is open yet, which is how a new leaf gets started. The third is when filling the rest of the current leaf would push `m_added` past `m_count`. That last case keeps whatever `add` does on overrun, probably an error report, working exactly as before. Otherwise I take the smaller of the room left in the leaf and the entries remaining, write that run, and advance `m_added` and `m_inLeaf` by it. I still have to check that `add` bumps `m_added` the same way, since my count test relies on it. When the leaf is full I close it the way `add` does.

To keep the two paths from drifting apart, I pull the end-of-leaf steps out of `add` into a private helper. That helper resets the page and slot index, moves to the next leaf, recomputes `m_wantSeparator`, and returns the commit result, or `ioFail` when the commit fails. `add` then becomes "increment, and if the leaf is full, end it". I also add a small big-endian decode helper in the anonymous namespace, with a comment on why record numbers are stored big-endian: so entries sort by key, then record number, as plain bytes. `finish` can use the helper too. `build` shrinks to begin, bulk add, finish. The header needs the two new declarations.

Edge cases to watch. With zero entries the loop never runs and `finish` works as before. A run never crosses a leaf boundary, because it is capped by `m_leafSize - m_inLeaf`. The entry that follows a full leaf goes through `add`, either as a separator or because `m_page` is null. The `uint64_t` arithmetic on room and remaining entries must not overflow or wrap. Bytes past the last whole entry are ignored, because `end` is computed from the entry count.

Tests should check that bulk building gives exactly the same file as feeding the same entries through `add`. I'd cover counts that fit in one leaf, counts spanning several leaves with separators, counts that end exactly on a leaf boundary, and the empty case. Another test should confirm that a commit failure in the middle of a build still makes it return false with the I/O error set.